In the CSV import test that compares reading from files with reading the same texts from memory, the two KR_Csv readers are configured by two separate, identical blocks of setter calls: columns, separator, framing, frame character, titles flag and rows to read. The duplication makes it easy for one reader's setup to drift from the other's, which would quietly stop the test from checking that both paths give the same rows. The test should set up both readers from a single shared configuration, keeping the same assertions and the same expected rows.

Right now the test builds `csv`, applies six setters (`func_SetColumns`, `func_SetSeparator`, `func_SetValueIsFramed`, `func_SetValueFrame`, `func_SetFirstRowIsTitles`, `func_SetImportRowsToRead`), reads the files and compares the rendered rows against `expected`. Only after that does it build `data`, repeat the same six calls line for line, and feed each file's bytes through `func_ImportData` while a QSignalSpy watches `signal_CsvModel`. The whole point of the test is that both paths must agree. That only holds if both readers really get identical settings, and two hand-copied blocks can drift apart without any warning.

I'll declare both readers together before the first read. Then I'll loop over pointers to them and apply the settings once, for example with a range-for over an initializer list of `KR_Csv*`. A small helper function that configures one reader would also work. But the loop keeps everything local to the test, and the data-driven variables (positions, separator, framed, frame, titles, rowsToRead) are already in scope. After the loop, only `csv` gets `func_SetFiles` and `func_Work`, which stays specific to the file path. The comment that explained the in-memory half moves up to cover both readers, because they are now set up side by side.

Creating `data` earlier should make no difference. It is a fresh object either way, and the spy is still attached to it after configuration and before the `func_ImportData` calls. So the spy counts only the emissions from the memory imports, which is what it counts now. The assertions, the expected output and the data rows all stay as they are. The test should still pass for every data tag, with file reading and in-memory reading producing the same rendered rows.